The calculations of a single employee now run inside a database transaction. On PostgreSQL, if the host's job-change-dates query fails there, every later statement in that transaction is refused, and the whole calculation breaks. A bad or failing host query should only mean "no split dates". The employee's other work should go on and still save.

ReadJobChangeDates asks the module for GetJobDatesSQL. It gives up with noSplit if that SQL is empty or is not a single SELECT. Otherwise it runs the SQL through FetchRecordset and returns noSplit if the fetch fails. That fallback was fine when every statement stood alone. Now RecalculateEmployee, RunOnEmployee, the absence update and removeAbsenceRecord all open an EmployeeTransaction first. On PostgreSQL one failed statement aborts the whole transaction, so returning noSplit hides an error that then kills the save further on.

My plan is to wrap the host query in a TransactionGuard, which is probably a savepoint when nested. I only do this when DataServer reports a transactionDepth above zero and the dialect is not SQLite. Outside a transaction, or on SQLite, nothing changes. If the fetch fails, the guard's destructor should roll back to the savepoint, which I still need to confirm in transaction_guard. If it succeeds, I commit it before reading the rows. A null server skips the guard. A test should make the host SQL fail inside an open transaction on PostgreSQL and check that the following writes still succeed.